The client code still writes straight into the sale's raw mutable state. It sets each client field one by one, and it rewrites the price of every line itself when a client's discount applies to all lines. The rest of the register is moving to a model where the sale changes only through its own operations. This file is now one of the places that bypasses that. Reading a client, attaching a new-file client and discounting every line should go through the sale. Each case should keep its current behaviour, including leaving the lines untouched when an amount does not fit.

Right now `Client_GetInformation(SaleState&)` parses `gData.gClientRec` at fixed offsets and assigns nine `gClient*` fields directly. The no-argument overload reaches that state through `CurrentSale().MutableState()`. `Client_GetInformationNew` does the same from the new-client file. `Client_Process` grabs `MutableState()` at the top and hands it to both. The file-local `LineDiscount_Apply` does the most. It copies lines 1..`gItemCount`, clamped to `kMaxSaleLines`. It rescales each `unitPrice` by `(100 - discount) / 100`, recomputes `extension` against `priceUnits` (treating 0 as 1), writes the "Dsct %" note and redraws the receipt. If `Money::FromDouble` or `Totals_Update` fails, it restores the copy and shows "Invalid Entry".

The problem is ownership. Elsewhere the sale is getting operations such as `ClearClient`, `AttachClient`, `TakeTotals`, `NoteOnLastLine` and `ShowLines`. Meanwhile this file still performs a multi-line mutation with its own rollback, outside the object that should guard the lines. So I am splitting the work. Parsing becomes a pure `Client_Read` that returns a `Sale::Client` and touches no sale. `Client_GetInformation(Sale&)` then only calls `sale.TakeClient`. The every-line discount becomes `sale.DiscountEveryLine(discount)`, and its snapshot-and-restore logic moves into the sale rather than being reproduced here. That method has to keep the exact semantics: the same rounding through `CentRound`, the same note text, the receipt redrawn, and the lines back as they were with "Invalid Entry" when any amount or the totals leave the currency range. It also has to return false in that case, because `Client_Process` only announces "Discount %" on success.

I considered deleting the `SaleState&` overload of `Client_GetInformation` outright. Some callers probably still hold a bare `SaleState`, and I haven't checked them all, so I am keeping it as a thin copy from `Client_Read`. It assigns the same nine fields as today and nothing else. Having one parser behind both paths means the offsets live in one place. The `DefaultClient_Attach` caller in the register code can then use `Client_Read` plus `AttachClient` instead of the old pattern. That pattern went through `CurrentSale()` regardless of the sale it was given and then patched `gSaleClientId` by hand.

The new-client path needs care. Today it never assigns `gClientAccountType`, so an entry from the new-client file keeps whatever account type the sale already had. Since `TakeClient` takes a whole `Client`, I copy the sale's current account type into it explicitly so that behaviour survives. The code still comes from `gSaleClientId`, trimmed. Discount 0, price level 1 and an empty extra field match today's explicit clear, assuming the struct's default string is empty.

In `Client_Process`, reading `sale.State()` only after the client is taken matters. `Client_ShowInformation`, the "Client" message and the discount check must see the new values. The guard `discount > 0 && discount <= 100` and the split on `gClientDiscountAllLines` stay as they are.

Tests should pin down several things. The first is the parse offsets, including the price level falling back to 1 for anything outside '1'..'5'. Next, the new-client path should keep the prior account type and take the code from the sale's client id. The every-line discount should round each line and write its note when it succeeds. When one line's price or extension overflows partway through, or the totals do not fit, every line should be left exactly as before. Finally, a discount of 0 or above 100 should change no line at all.